Today the pending transaction, the stored result, the allowed-transactions table, the screen layout and the current GSM number live in free functions over hidden global state, and the journal works the same way. Tests can't see which state they touch or reset, and the serial sale test is tied to those globals. Each of these pieces should have a single owner that tests reach explicitly, with the same behaviour as before.

At present the serial sale test calls ResetTransactionState() with no argument in its fixture setup. It queues a sale with the free SetPendingTransaction(0x8810, 1250, "0611223344", "INV-7", false) and later reads the stored block back with TakeTransactionResult(stored). All of these reach shared module state with no visible owner. The request code is moving to an object returned by Requests(), and the journal to one returned by Journal(), both declared in host/host_parts.h. So this test has to follow along or it stops compiling. It needs the new include and calls through the accessor: ResetTransactionState(Requests()), Requests().SetPendingTransaction(...), Requests().TakeTransactionResult(...). ResetTransactionState stays a free function that now takes the requests object. Holding the object explicitly in the fixture would also work, but the accessor matches how the packet, transaction and desktop journal tests are being changed.

Nothing about the sale itself changes. The test should still prove that the simulator, serving over the pty, COM or fake FTDI path, completes the 0x8810 sale. The stored result must equal ResultBlock(sale.transaction, true), and GetLastTicket() must match the ticket records. GetLastTicket, SetPrintDeviceForTests and SetStopRequest are called the same way in the other tests too. I'll leave them alone here, though it's worth a look whether they should move later.